Taking a screenshot makes the frame hitch. The step after each present reads the whole frame back from the GPU right there, so the frame loop stalls until the GPU is done and the copy is made. Saving a screenshot should not slow down the frames that follow. The GPU copy should be read later, once it is ready, with files still written in the order of their frames. The saving work should also stay out of the way of rendering.

Today CaptureWriter::write takes a finished std::shared_ptr<Image> and pushes a Job onto m_jobs. The worker thread is started on the first write and only encodes and saves. The readback that fills that Image happens on the frame thread. I want FrameCapture to copy the frame on the GPU and, after a later Present, hand the writer the mapped rows of that copy instead of an Image. So the writer needs a second write overload that takes FrameCopies::Pixels and a shared atomic flag. Both overloads funnel into one add(Job) so that the locking and lazy thread start stay in one place. In run(), a job with no frame gets its image from spareImage(), resized to pixels.size. The rows come across with detail::CopyMappedRows using the row pitch. Only then do I store true to taken with release ordering, because FrameCapture releases the copy once it sees that flag with acquire. Until then the mapping has to stay valid.

I'm also lowering the writer thread to below-normal priority with SetThreadPriority, which means including windows.h. Encoding is never urgent and it shouldn't compete with the render thread. Jobs stay in FIFO order, so file order follows frame order. A test should check three things: a pixels job yields the same file as the image path, taken is set only after the copy, and a mix of pixel jobs and Image jobs writes in the order it was handed over.